The main window's Run and Stop commands do nothing today: their handlers are empty stubs. Users need real-time recording from a connected meter to work. It should start a recording into the real-time graph, stop it on request, and keep the Run and Stop enablement and the rejected-sample count up to date.

Right now btnRunClick and btnStopClick on TfrmMain are empty placeholders. The window builds menus, the status bar and the meter link, but nothing owns a recorder, so nothing can receive samples. Rather than grow TfrmMain further, I want the recording logic in its own RealTimeCommands object. TfrmMain holds it through a unique_ptr that only needs a forward declaration in the header, and exposes it through realTime() for tests and other callers. A new connectRealTime() runs after connectLink(). It gives the object closures for meterConnected and createGraph, a dialog parent and the clock. It hands the recorder to link_, and it maps runStopChanged to Run1/Stop1, rejectedCountText to Edit1 and saveRequested to Save1Click. It also routes the link's clearButtonEnabledChanged to the graph controller.

There are a few edge cases. The destructor must clear link_'s recorder pointer before realTime_ dies, just as it already clears the panel pointer. createRealTimeGraphWindow must call attachGraph. Tests should pin down these behaviours: Run with no meter connected does nothing, Run creates the graph if it is missing, a three-point run stops by itself and then re-enables Run, and the clear button is enabled only after recording stops.